When a drive row's log is reset with a new header while the "errors only" view is on, the view gets the whole log back, passed "[OK]" lines included. A reset should respect the filter the same way added lines do. Otherwise the errors-only view stops being useful after every reset.

Right now ReplaceLogMessage rebuilds FDeviceLog from a time-stamped title line plus the given text split on CRLF. Unless the drive is shutting down, it emits LogReset with the full log joined by newlines. It never looks at FShowErrorsOnly, so a listener showing errors only is handed every "[OK]" line after a reset. FDeviceLog itself has to stay complete, because switching the filter off again probably relies on it. So I filter a copy instead: I take FDeviceLog, drop the lines containing "[OK]" when FShowErrorsOnly is set, and emit that. I also turn the shutdown check into an early return. The title line and header lines without "[OK]" survive the filter, which is what the view expects.

A test should attach a view to LogLineAdded, LogLastLineAppended, LogLastLineRemoved and LogReset. It should run once with the filter off and once with it on, and check that the passed lines are left out only when errors-only is on. It should also check that a fresh reset leaves just the title and header. The incremental paths still need a look to make sure they match this filter.